When `plan` is asked for a track rather than a title, the printed ffmpeg script tells `stream` only the track number. That does not say which title set is meant, which matters now that the source can be a disc image or folder rather than the title set's IFO. The script should read exactly the track the plan was made for.

Today StreamFeed builds the `stream` call from the source, then either `--title` or `--track`, then the number. A title number covers the whole disc, so that case is fine. A track number only means something inside one title set. When the source was a VTS IFO path, the path itself named the title set. When the source is an image or a disc folder, it does not, so `stream` would have to guess. I keep the `--title` form unchanged. For tracks, I pass the title set next to the track number, using `request.titleSet`. I prefer this to turning every track into a disc title, because the plan should ask `stream` for the same thing the user asked for.

RunPlan must fill `titleSet` from `title->location.titleSet` before the script is built. Left at its default of 0 it is not a valid title set. I still need to check that `stream` accepts a title set together with `--track` and gives it priority over anything the source implies. A test should run a track-based plan against an `.iso` and compare the streamed bytes with the track's own bytes. It should also confirm that title-based plans still print only `--title` and the number.